In the plan views, the coordinate labels along the top and left edges of the drawing scroll away with the content. On a wide site, for example a kilometre-long one, once you scroll to the far side or bottom you can no longer read what height or position you are looking at. Those edge labels should behave like rulers. They should stay pinned to the top and left edges of the visible area and show the values for what is currently in view, and they should still let the plan show through between the labels.

Today PlanCanvas::paintEvent draws the tiled plan and then each shape, with the hatched one for the selection, and finally the rubber band when dragging. The grid labels come from DrawGrid as part of the content. They sit at the content's top and left edges, so once the visible region starts below row zero or right of column zero they are off screen. The canvas is a large widget inside a scroll area. Scrolling moves the widget and blits its pixels rather than repainting everything, so anything meant to stay fixed relative to the viewport has to be redrawn on every move.

I'd rather not write a second label renderer. The labels must read exactly as the real edge bands do, in the same font, step and gridLabel text. So I render the edge band itself by calling DrawGrid into a small RGB32 strip whose offset is the band's position in content coordinates: the top rows for the top ruler, the left columns for the side ruler. Then I lay it over the visible corner. Painting the band opaque would hide the plan under it. Instead I treat white as background: every non-white pixel is kept, and a one-pixel white rim around it is added on an ARGB image that starts transparent. The result is painted at seen.topLeft(). Glyphs stay readable over zones, and the plan still shows between them.

Sizing matters. The top band is fm.height() + 3 tall, clamped to what is visible. The left band is as wide as the widest height label in sight. I loop over the grid steps from seen.top() to one step past seen.bottom() and measure gridLabel(k, n) with canvasFont(). I add 2 pixels and clamp to the visible width. The step is scale().px(n / 100.0), floored at 1 so the loop cannot stall. If nothing is visible, or the view sits at the content's top-left corner, the real labels are already there and I skip the whole thing. Each band is drawn only when its edge is actually scrolled away. The rulers go after the shapes but before the drag band, so the selection rectangle still sits on top. I also override moveEvent to call update(), and declare both new members in the header.

The per-pixel loops cost something, but the strips are narrow and bounded by the visible region, so this is acceptable for now. It would probably need a look if painting became slow at large viewports.

A test on the wide-site fixture should scroll the top pane to its far corner and grab the top strip and the left strip. It should then scroll back vertically to Home and check that the top strip matches the earlier grab. It should do the same for the left strip after returning horizontally to Home. The comparison should allow a small fraction of differing pixels, since the plan shows between the labels. It should also require a number of dark pixels, so that two blank strips cannot pass as equal.